The agent silently ignores any section or key in its configuration file that it does not read. A typo such as "apii" or "[globl]" goes unnoticed, and the setting the operator meant quietly keeps its old or default value. The agent should warn about every unknown section and every unknown key in "global" and "media", naming them but never logging their values. Those values may be secrets. This applies at start-up and on every reload. The "global" section should also accept a new "metrics" key naming a metrics file. Removing or emptying that key on a reload should turn the metrics file off.

Today MapConfig reads a fixed set of keys. From "global" it reads type, loglevel, datapath and api, and from "media" it reads flipped through flags. Whatever else the parsed ini::File holds is never looked at. Missing keys and empty texts leave a field as it was, which is how a reload keeps what the file no longer sets. Nothing reports a name the agent does not know, so a misspelt key looks exactly like an absent one.

I want the check kept apart from MapConfig, in a FindUnknownNames pass over the parsed file. It needs SectionNames and KeyNames accessors on the ini types, both sorted by byte order so the warnings come out deterministic. Sections other than "global" and "media" are reported once as a whole, with an empty key, and their keys are not listed one by one. In the two known sections, each key is checked against a per-section list. That list has to stay in step with MapConfig, so I keep the two lists next to each other. The default section is skipped entirely because its keys are targets for value references. WarnUnknownNames logs "Unknown config section" or "Unknown config key" with only the section and key names. I could fold the detection into MapConfig, but that would tangle a pure mapping step with reporting. It would also break the rule that MapConfig only ever touches the default section for references.

Timing is the awkward part. ReadConfig(true) runs before the text logger exists, so a warning issued then would be lost. At start-up I keep the names in a file-level vector exposed through StartupUnknownNames, and the entry point has to report them after installing the logger. That caller still needs to change, and I need to look at where the logger is set up. On a reload the logger is already there, so ReadConfig warns at once. LoadConfig fills LoadResult::unknown only on success.

For "metrics", the usual "missing leaves it" rule is wrong. An operator who deletes the key expects the metrics file to stop. So MapConfig clears config.global.metrics before mapping, and MapText then sets it only when a non-empty value is present. This also makes "metrics =" turn it off. Edge cases follow from exact byte matching. "LogLevel" is unknown, "[ media ]" is an unknown section distinct from "media", and "metrics" placed under "media" is both ignored and reported. A "[DEFAULT]" header with extra keys probably lands in the default section and must stay silent.

Tests should pin several things down. The ini accessors need to return byte-ordered names, with uppercase sorting first and the default section included. The metrics field should be set, resolved through references, emptied, dropped when absent or misplaced, and the other fields must keep their values. The unknown list needs its exact sorted contents, and the captured WARN lines must contain no secret values. A clean file should yield nothing. Finally, ReadConfig(true) should log nothing and store its names, while a reload logs straight away. The Filled() helper in the config tests needs the extra empty field for the new struct member.